When the TCP listener stops, it shuts down the matte report and the snapshot and sample bridges, but not the scene sync that now carries scene requests to the frame loop. Shutdown should also stop scene sync, so the engine exits cleanly. Pending scene work should not outlive the server.

StopServer already shuts down personMatteReport, snapshotBridge and sampleBridge, each behind a null check. It then joins the listener thread and resets g_server. Scene sync is being wired in alongside these. AppContext owns it as a unique_ptr, main hands its raw pointer to TCPServerContext::sceneSync, and the frame loop reaches it through processPendingScene. AppContext's comment says its document thread runs from there on. The server holds only that pointer, so if StopServer never calls Shutdown, scene requests can still be waiting or the thread can still be running when the listener goes away.

I add one more null-checked Shutdown call next to the other bridges, before the listener is joined. That matches the existing pattern. The null check matters because the context pointer defaults to nullptr. This file also needs the SceneSync header for the full type. A test should start and stop the server with sceneSync both set and null, and confirm that StopServer returns. Whether Shutdown is idempotent, and whether a listener blocked on scene sync gets woken, still needs a look in SceneSync itself.